The converter only turns images, or packed bytes read back, into display arrays. It cannot take a font file. I want to give it a TrueType, OpenType, BDF or PCF font and get out an Adafruit GFX font that works with display.setFont. It should let me choose the pixel size, the characters to include, the hinting, and the face in a collection. It should also let me preview a sample text. Embedded users need custom fonts today and have to use separate tools to make them.

CliArgs holds each option as it was given, or empty where it wasn't. The parser fills it through the kCliOptions table, and Conversion is resolved from it afterwards. Nothing in CliArgs says "the inputs are fonts", so there is nowhere to keep a font form or its settings. The help sections likewise run Presets, Input, Colour, Frame, Output, ReadBack, Packing, Other, with no place for font options.

I'll group the font options into their own struct, FontArgs, held by CliArgs, rather than spread more fields across CliArgs. It stores the chosen form row (null when no font form is named), the C name, and the size and face as optionals, which ResolveFont reads as zero when they were not given. It also stores the code points and a glyphsGiven flag. The flag matters because an empty set given on purpose is different from no --glyphs at all, and only in the second case, with no --text either, should the default "ascii" set apply. The text file and sample stay raw strings. Resolution handles the rest: it decodes the sample's UTF-8 and turns a typed \n into a line break. A Fonts value in HelpSection, placed between Output and ReadBack, gives the help its FONTS section. The header now needs the font_face and font_forms includes for CodePoints, Hinting and FontFormRow.

Tests should pin down a few things. A font size outside 1 to 1000 is refused, and so is a non-digit face. No --glyphs and no --text falls back to ASCII. --gfx-font refuses names that are C keywords. --strict is recorded. The options also need to list in order in the FONTS help section.